Several test files, and at least one report source file, no longer match the project's formatting style. Includes sit out of alphabetical order, ternary chains and trailing comments are not aligned, and QTest data rows and long calls are wrapped by hand in ways the formatter would not choose. So every run of the formatter rewrites these files, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter's output, with no change to behaviour or test data, so that formatting them again changes nothing.

Right now this report-operations test file's layout is hand-made. "xls/XlEngine.h" sits between the "report/" and "support/" includes rather than after them. In KindText the first branch of the chained conditional is not aligned with the two that follow. The QStringList rows in addWritesTheNextRow_data are broken after "12,6" or "мА" wherever the line happened to run long. Some newRow chains in openReadsTheLastRecord_data, closeAsksWhenUnsaved_data and failedAddAsksToSaveThenCloses_data are split where the formatter would keep them together, and others are kept together where it would split. One trailing comment in failedSaveSaysWhy is not aligned with the comment on the next line. The neighbouring test files and the CloseReport code in Reports have the same kind of drift.

The cause is probably that these files were edited without running the formatter afterwards. Nothing is wrong with behaviour. The cost is that the next person who formats a file on save gets a block of whitespace and ordering changes mixed into a real fix, which makes review harder and blame less useful.

I could fix each spot by hand, or wrap the data tables in clang-format off/on guards to keep the hand layout. I prefer to run the project's formatter over the affected files and accept its output. Guards would leave two styles in the tree and would need justifying in every file. Hand edits would miss cases and drift again. The formatter's choices for these tables are a little less tidy in places, for example the padded columns in the QStringList rows. But they are stable, and stability is the whole point here.

The one change that is not purely whitespace is the include reordering. Moving "xls/XlEngine.h" after the support headers here, and moving "support/ManualClock.h" and "base/AppError.h" in the other test files, only works if each header includes what it uses and does not depend on something included before it. I need to build every affected target to confirm that. If a header turns out to lean on an earlier include, the right fix is to make that header self-contained, not to pin the order. I also need to check that the Cyrillic string literals and the QTest data values stay byte-for-byte the same: only line breaks and spacing between tokens may move, never the contents of a literal.

Beyond this file, the same pass covers the cycle tests, the cycle display tests, the main-window report tests, the ini-file tests and Reports::CloseReport. Those files show the same patterns: wrapped lambdas in connect calls, rewrapped addRow chains, aligned trailing comments and split one-line templates. It is probably worth formatting the whole test tree and the report sources in one go, so the tree ends up consistently formatted rather than fixed one file at a time.

There is no new behaviour to test. The existing suites should pass unchanged, with the same data rows and the same names. The check that matters is that running the formatter in dry-run mode over these files reports nothing, and that a second formatting pass leaves them as they are. If the build has a format-check step, it should pass on these files.